In a desktop session that asks Qt programs for the GTK theme and an input method (say QT_QPA_PLATFORMTHEME=gtk3, QT_IM_MODULE=ibus), the background agent loads both, though it needs neither. The GTK theme can pull in all of GTK and end the agent when there is no X display. The agent should skip them, while programs it launches still get the session's variables unchanged.

Today main sets the mmap threshold and then constructs QGuiApplication straight from the inherited environment. So whatever QT_QPA_PLATFORMTHEME, QT_IM_MODULE and the desktop hints say gets honoured during platform initialisation. With gtk3 installed, that drags GTK into a daemon that only shows a transient display window, and it can kill the agent where there is no X display. Removing the variables for good is not an option: the agent launches the configuration application, and that child should see the session exactly as the user has it.

So I turn off desktop settings awareness and hold a small scope object (PlainGuiScope) only around the QGuiApplication constructor. It keeps those variables away while Qt picks its theme and input method, then puts them back. I wrap it in std::optional, construct it in place and reset it right after the application exists, so the variables are restored before anything is launched. The PlainGuiScope header still has to be written.

The test harness needs a way to start the agent with extra variables, and a reusable helper that installs the desktop entry. The new test sets gtk3, ibus and GNOME, presses the configuration button, and has the launched program dump its environment. The agent must still start and reach the launch, and the dump should carry the session's variables as they were.